The board driver gives the window and the process too little to work with. If a pointer backend is named on the command line and cannot be used, the driver still starts instead of stopping at once and saying why and how to fix it. The window can only re-arm the soft-key hold: it has no way to start calibration and no view of the board's state. Shutting down leaves "ZorvanPid" behind. The window's actions should say in the log what they did. A failure should let the process exit with a non-zero status.

Right now BoardDriver is a thin wrapper. start() calls controller_->awakeFromNib(), stop() goes straight to controller_->shutdown(), and btnCheck() forwards to input_->btnCheck() without writing anything to the log. Its options carry a log writer and requestQuit, but nothing that lets the driver end the process with a chosen exit code. When a pointer backend named on the command line cannot be used, the constructor has no way to tell main. main then carries on with a window it may not be able to use. main also can't tell a display failure from a normal run.

I'll add a startFailure() string that the constructor fills with the reason and the cure, so main can print it and return 1 before it wires up aboutToQuit. requestExit(int) sits next to requestQuit so the driver can end with a failure status through a queued call. stop() moves out of the header. It guards on a stopped_ flag so it stays safe to call more than once, and after the controller shuts down it takes back "ZorvanPid" only if the value still names this process. Another instance may have written its own value since then. calibrate() and a status() snapshot are for the window's menu. These run on the GUI thread, but the reader's launcher and settings store are touched only on the reader thread. Sharing them would put two threads on the same objects, so the menu gets its own QSettingsStore and CalivoLauncher. The driver keeps its own copy of the log, since the actions write to it.

Tests should check four things. A backend that cannot be used gives a non-empty startFailure. Calling stop() twice removes "ZorvanPid" once. The key stays in place when it holds another pid. btnCheck and calibrate each write a log line. The PID check probably relies on the subprocess test helper reporting the child's pid.